Several GUI test programs each carry their own copies of the same helpers, such as a probe window, button pressing and combo-box access. The copies can drift apart. The soak program should use the one shared set of test helpers instead of keeping its own duplicate.

Today the soak program includes ModelTable.h, frmMain.h and frmSearch.h directly. It also defines its own comboOf, which casts a ComboBox's widget to QComboBox. The shared test header already declares an inline comboOf(forms::ComboBox&) doing the same thing, and it pulls in those same three headers. Once the soak program includes that shared header, keeping its local comboOf beside the shared one would at best duplicate the helper and probably make calls ambiguous. So I drop the local copy and replace the three includes with the shared header. openList and settle stay as they are.

The same cleanup is going on in program_run and the accessibility tests, which move to the shared probe window and press(). I still need to check that nothing else in soak clashes with the shared header's names, such as press, click or fillTable. The check that matters is that soak still builds and gives the same figures and exit status.